The picking tests, the fuzz harness and the example tool do not follow the project's formatter. Long calls to getIntersectingEntries and getShapeDist, mesh initializers, and include order are wrapped by hand in uneven ways, and some lines are too long. Each later edit then picks up unrelated formatting noise. Reformat these files to the formatter's output without changing any behaviour.

In this stress test, mStrip's makeMesh initializer is wrapped after the vertex list, and the getIntersectingEntries call in visible() has its arguments aligned under the open parenthesis across three lines. The formatter puts the initializer on its own line after the equals sign. It breaks the call right after the open parenthesis and puts every argument on one indented continuation line. The other test files, the fuzzer and the printFrustum helper have the same kinds of problems: overlong single lines, a hand-packed table of special floats, misaligned trailing comments, and an OctreePicker.h include placed before gtest. Those need the same treatment so the whole tree formats cleanly in one pass.

Fixing the wrapping by hand was possible, but that only invites more drift. Running the formatter over every file gives a single consistent style. The work is purely whitespace and include order, so the tokens must stay the same. Moving the include should be harmless, but it is worth a compile to confirm. The existing tests should pass unchanged, and no new test is needed.